Across the Windows storage and app code, file and search handles are opened and then closed by hand on each exit path. In a few places a local class does the closing instead. This means repeated close calls, no common rule for telling a failed open apart, and a risk of leaking a handle as soon as someone adds an early return. We want every file handle and every find handle to close itself when it goes out of scope, with the same validity check everywhere, and with no change in behaviour.

In this file, NamesIn opens a search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose at the end. ReadFileBytes opens with CreateFileW, hands the raw HANDLE to ReadWholeFile, then calls CloseHandle before returning. Both work today only because nothing returns between the open and the close. The same pattern appears in the account info reader, the atomic writer's leftover cleanup, and CheckDisk. The statement importer also has its own private FileHandle class.

I'll use a shared pair of owning wrappers from base/scoped_win.h: ScopedFile closes with CloseHandle and ScopedFind closes with FindClose. Each needs a boolean test that is false for INVALID_HANDLE_VALUE, and a Get accessor. Making the local FileHandle general would not handle find handles, which need FindClose and not CloseHandle. That is why the closer has to be part of the type. Here both wrappers can be const, since nothing resets or closes them early.

Elsewhere the wrapper needs more. ReadSavedFile wants an explicit Close so the file is released before later steps run. AtomicFileWriter needs Reset, IsValid and a Close that returns the CloseHandle result, because Commit reports a failed close. The writer's member therefore changes from a void* to the wrapper, which probably means updating its header, and the AsHandle helper goes away. One edge case matters: the writer treated null as "no handle", while CreateFileW signals failure with INVALID_HANDLE_VALUE. IsValid should probably reject both. Tests should confirm that a missing folder gives an empty name list, that an unopenable file returns false, and that the writer's injected write and flush failures still report errors and delete the temp file.